A script can build strings and dynamic arrays of any size, limited only by the per-string length cap. Nothing bounds their total memory, and dynamic arrays do not count against the data-size limit, which covers only the data stack. Host routines also cost the script a single step no matter how much work they do. So a script that loops over string concatenation, array growth, or a costly host routine can exhaust memory or freeze its host. What is wanted is a configurable byte cap on all of a program's strings and arrays, with a clear run-time error when it is reached. Dynamic arrays should count toward the data-size limit. Host handlers should be able to account for the work and memory they use.

Right now the runtime's only data limit is MaxData, and it is enforced only for stack frames. Push's fast path compares Used + size with MaxData. PushChunk throws "Maximal data size exceeded (N Variants)" when that fails, otherwise moves on to a fresh chunk and re-enters Push. Step charging exists through Charge, and StringWork rejects results beyond kMaxStringLength and charges a step per KB copied. Dynamic arrays are invisible to all of this. There is no byte limit at all, so a program can keep many strings just under the length cap, or grow arrays, until the process runs out of memory.

I am introducing a second limit, MaxMemory in bytes, passed to the constructor alongside maxDataSize. Both limits will be kept against a shared account, TDataAccount, which holds ArraySlots and Bytes. The runtime owns one holder of it and releases that in its destructor. Array growth goes through ReserveArraySlots. That fails with the data-size error when the stack plus the arrays would pass MaxData, and it reserves the slots' bytes through ReserveMemory, so arrays count under both limits. ReserveMemory checks before anything is built. CheckMemory covers the after-the-fact case, where the host has already produced a string. Both new errors are EScriptAbort, so scripts cannot catch them.

The hot path is Push, and I do not want it to read the account on every call. So I am caching StackRoom, which is MaxData less the array slots as last seen. Arrays only shrink it when they reserve, and arrays that are freed leave it too small, never too large. The slow path therefore recomputes it before it decides to fail. PushChunk becomes PushSlow. It handles the two separate reasons the fast path can be refused: not enough room, or the chunk being full. It only switches chunks when the chunk is actually full. Then it calls a shared PushHere instead of recursing into Push. Both the overflow guard in ReserveArraySlots (slots > MaxData) and the one in ReserveMemory (bytes > MaxMemory) come before the sums, so huge requests cannot wrap around.

Work needs the same treatment. ChargeText charges a step per 1024 characters and ChargeSlots a step per 16 slots; small texts and frames cost nothing extra. A frame is charged before it is pushed. That way a call stopped by the step limit has nothing to pop, which matters because TFrameGuard's destructor does not run when its constructor throws, so a frame pushed before the charge would never be popped. StringWork will count the whole result length against memory, not just the copied part, because a growing string may move into a buffer of its new length.

Other pieces have to change with this. Every constructor call site now passes a maxMemory value, probably taken from the script configuration. The host side gains ChargeSteps and ReserveMemory on TProgramInfo. TVarInfo charges texts read and written during a call, and skips this when HostDepth is 0, such as when the host reads globals. TFuncInfo::Call scopes the account. RunHost fills in the call position when an abort from a handler has no known position. The array code that actually grows arrays and updates Bytes still needs a look, to make sure it reserves first and updates the account afterwards.

Tests should check several things. Repeated string doubling should end with the memory error carrying the configured byte count. An array grown past MaxData should give the data-size error even with a shallow stack. Freeing arrays should let deep recursion use the room again through the slow-path recompute. A large local array in a loop should run out of steps. A host routine that reserves a huge result should fail before it allocates, with the error placed at the call site.